Several test fixtures each copy the same teardown for a leftover agent: mark it not live, close its trace file, free its state. This should be one shared step so the copies cannot drift apart. Separately, when the load helper's result check fails, its message gets lost because stdout is still being captured, and that should stop.

Today LoadUnloadTest::TearDown, Win32LoadTest::TearDown and AgentTest::TearDown all repeat the same cleanup. Each calls setAgentLive(false), closes traceFile if it is set, and calls destroyAgentState. AgentTest works through its own `state` member, while the others read the global `agentState`. I'll add one test-support function that takes the global, returns early when it is null, and handles the rest. All three TearDowns then call it. LoadUnloadTest still resets setUnloadDrainTimeoutMs(5000) afterwards. I have to check that AgentTest's `state` really always points to the global, because otherwise that fixture's cleanup changes. I also need to check that destroyAgentState leaves nothing dangling when a later test reuses the global.

In load(), EXPECT_EQ(result, 0) currently runs while CaptureStdout is still active. A failure message printed then is swallowed into the captured text and never shown. I'll call GetCapturedStdout first, keep the output, and only then check the result. A comment will say why that order matters. A load that fails on purpose should now show its expectation message.